Test code that builds fake dictionary files writes each language record out field by field. The same eight-field sequence is duplicated in several tests. One place should define how a language record is laid out, so a format change or a mistake is fixed once and stays consistent everywhere.

In the RawDictionary builder, the loop over names writes each language record inline. It writes the name twice (as name and caption), then the name with a leading '-' as short name, and then the index. After that come the fixed tail: true, false, the integer 140, and false. A maintenance test writes the same shape by hand for "Unilang:", with caption "Unilang" and short name "-Unilang:". These two copies can drift apart, and the meaning of the fixed flags and code page is written down nowhere.

I will add an inline helper to the shared test header that already holds readBytes and writeBytes. It takes the writer, name, caption, short name and index, and it writes the constant tail itself. For that, the header must include MLStreamWriter.h. Name and caption stay separate parameters because the maintenance test passes different values for them. Both call sites must produce exactly the same byte stream as before. The existing dictionary tests should pin this down, and they should pass unchanged.